When the base text of a ruby call is reduced in size to fit its line, for example by size-reduction flag S, its readings are still laid out from the call's original sizes. Group readings are then measured against base characters wider than the ones actually set, and the readings' sizes and positions no longer match the base they annotate. Readings should follow the sizes the base was finally set in. A group's width should come from the base advance in force when the readings are composed, so that ruby over a reduced base stays aligned with it.

Today composeWithRuby works out RubyMetrics from the call's char size and scales before anything is composed. It passes metrics.baseAdvance into splitRuby, and the Splitter turns each group's base characters into one pixel width straight away: a whole advance for an ordinary character, baseAdvance/2 for the half marker, baseAdvance/4 for the quarter marker. The result is stored in RubyReading::groupWidth. The base is composed after that, and size reduction can shrink its scales. The readings then reuse the metrics and group widths taken before the shrink, so they are measured against a base that no longer exists.

My fix is to keep the splitting free of any size. Each reading will record counts of whole, half and quarter base characters, and width comes from a groupWidth(baseAdvance) method when the layout needs it. splitRuby loses its baseAdvance parameter. In composeWithRuby the metrics move past composeBase, behind the measureOnly check, and are built from call.widthScale and call.heightScale as they stand after the base was set. setCallScales also copies those scales to forReadings. I could have split the text a second time after composing the base, or rescaled the stored widths by a ratio. Counting is cleaner: the split depends only on the text and the table, and the integer halving and quartering stays applied per character exactly as it is now, with no rounding drift.

The edge cases are the integer divisions. An advance that is not a multiple of 4 truncates per character, which is the same as today. Mono readings keep zero counts, so groupWidth is 0. readingLine passes m.baseAdvance into groupWidth, and it still saturates int64 plus spread.

The splitter tests drop the baseAdvance argument and check the group width at 48. The ReadingLine table builds counts from the pixel width and asserts that the round trip holds. The old 80-wide "just narrower" case is not whole/half/quarter of 48, so it becomes a 72 group with spread 8, which gives the same 80 length. An end-to-end case should pin down a base reduced to 90 % whose reading comes out at that reduced size.